Several tests each repeat the same steps to play random legal games: generate candidate moves into local arrays, pick one at random, apply it, and sometimes record it. The copies can drift apart and clutter the tests. I want one shared way to do this, used everywhere, including the controller test's random three-click move.

In this controller test, PlayRandomMove copies the board and declares moves and scores arrays sized kMaxCandidates + 1 plus a count. It calls GenerateMoves, returns false when the count is zero, and otherwise takes moves[1 + rng() % count] before clicking the placement and direction. The board, record round-trip and CLI tests carry nearly identical code, and one of them also has its own RandomGame recorder. I am putting this into a shared test helper that holds the generated codes, scores and count and picks one entry at random. Here I only need to build it from the copy, check its count and ask it for a random code. That leaves this file with no direct use of move generation, so its include can go.

The edge case is a position with no legal moves. The test must still return false before any click happens. Picking from index 1 upward must stay the same, because slot 0 of the arrays is not a move. It is probably worth checking whether the helper uses the rng exactly as the old code did. If it does, seeded tests keep replaying the same games. If it does not, their expectations will need a look.